Long trend recordings draw slowly and grow in costly steps. Decimation keeps four points per pixel column, which is more than a two-pixel pen can show. Also, a recording whose length is known beforehand keeps copying its points as they grow. Drawing should stay fast and growth cheap, with no visible loss of detail.

Right now Decimate keeps up to four points for each pixel column: the first, the smallest, the largest and the last. The chart asks for one column per pixel of plot width. The pen is two pixels wide, so a line can show no finer detail than one pair of pixel columns. I'll have the chart pass the plot width divided by Trend::PenWidth. Decimate will then keep only the lowest and highest point of each column, in their order, and a single point when they are the same. A line through those two still covers every value in the column. The cutoff where every point is returned also drops from 4·columns to 2·columns. To find where a column ends, I'll compare against its right edge instead of taking the floor of each point again. The header comment has to describe this new rule. The UI test's expected point count changes from 65 to 66.

For growth, the Record gets a way to reserve room for a number of samples, clamped to MaxSamples. It reserves the lines plus one for the header, and X and Y of every series. When the limit box is checked, StartStop calls it with the record time divided by the sampling interval.